The preview widget's status-bar messages ("Preview: …", "no preview frame to capture yet", "can not save capture …") are hard-coded English, so they stay English when the interface runs in another language. They should be translatable like the rest of the editor, with the file path or layer text still filled in.

There is a second problem. When the widget is destroyed, the preview layer's per-context state and its texture thread are not released with the GL context. That cleanup should happen while the context is still current, before the display connection it belongs to goes away.

Right now showLayerMessages builds its message by joining "Preview: " and the text it drains from mxTakeMessage as std::string. captureFrame passes a plain literal, or a literal joined with the path, to statusMessage. None of it reaches Qt's translation system. Other files are moving their status texts to tr or QCoreApplication::translate, so this widget should match. showLayerMessages is a free function in an anonymous namespace with no tr available, so I'll call QCoreApplication::translate with the "mxtavowidget" context, which is the one tr uses inside the class. Plain concatenation can't be translated as a unit, so I'll use %1 placeholders with .arg() and let translators move the variable part. The layer text comes in as UTF-8 and goes through fromUtf8. The capture path is a local-8-bit std::string, so it goes through fromLocal8Bit to match how paths are handled elsewhere. Everything is converted back with toStdString, because StatusBarController and statusMessage take std::string.

The destructor currently calls makeCurrent only when one of the three textures exists. If the widget was initialised but holds no texture, the context is never made current and the layer's per-context data is never released. I'll widen the condition to include m_initialised and call mxtavo::mxReleaseContext between the texture frees and doneCurrent. The release has to run only when initialisation happened, because a widget that never got a context has nothing to release.

A test should destroy an initialised widget that holds no textures and confirm the release runs. It should also confirm that a never-initialised widget skips it. Under a loaded translator, it should check that the capture failure message includes the path.